The board settings commands pass around a struct called ConnectSettings. The name is vague. It holds the serial port, the high-speed flag and the four special delays for the board connection, but it reads as if it could be any kind of connection setting. Rename the type throughout so its purpose is obvious at each call site. The Board Settings, first-run and Advanced Board Settings commands must keep behaving exactly as they do now.

RunBoardSettingsCommand, AskPortOnFirstRun and RunAdvancedBoardSettingsCommand each take a SettingsStore and a ConnectSettings reference. RunBoardSettingsCommand and RunAdvancedBoardSettingsCommand read com, highSpeed or special from settings.ReadConnect(); all three show CBoardDlg or CBoardAdvDlg and write the result back. The bodies are fine. Only the type name is unclear, because these fields all describe the link to the board. I'll rename it to BoardConnectionSettings. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger and get used by new code.

The same name has to change in the declarations in the header, in the local `stored` variable in RunBoardSettingsCommand, and in every test in the settings command suite that declares a ConnectSettings or holds the value returned by ReadConnect(). The struct definition and SettingsStore::ReadConnect's return type probably live elsewhere and need the same edit, along with any other users I find by searching the project. I'm leaving the ReadConnect method name as it is. Nothing about the logic changes, including the com == 0 first-run check and the four-element special array. The existing tests are enough, compiled against the new name: they cover stored port shown and written on OK, values kept on Cancel, first run on OK and on Cancel, and delays written only on OK.